If a handler run by application::dispatch throws something that is not a std::exception, such as a bare int, that throw escapes dispatch and takes the program down. It should instead be shown to the user as an unexpected error ("Erreur inattendue"), and the program should go on running.

Today dispatch increments dispatch_depth_ by hand and decrements it again on each exit path it knows about: normal return, ending_requested, and std::exception. Anything else thrown out of the handler is not caught. It leaves dispatch and leaves the counter one too high, so a later ending_requested could take the wrong branch of the outermost check. Simply adding a catch-all with its own decrement would repeat the same fragile pattern.

So I tie the depth to a small scope object whose destructor restores it however the handler exits. I record whether this call is the outermost one before running the handler, since by the time a catch clause runs the counter has already been restored. The ending_requested branch then rethrows unless this call is outermost. A final catch (...) calls show_error with "Erreur inattendue". The test should throw 42 and expect "Erreur inattendue." to be displayed, with the program still running afterwards.